The messenger is fragile when things go wrong. A peer that trickles bytes can hold the message or file listener indefinitely. A full disk fails quietly, or the program ends when it hits a file size limit. A copy killed in the middle of a write or transfer leaves temporary files behind for good. Each of these should be handled: slow peers dropped, write failures reported once without flooding the user, and leftovers cleaned up at startup.

Today the Messenger header gives only idle and file-header timeouts through set_connection_timeouts. A peer that sends a byte now and then keeps resetting the idle timer, so a message connection never ends and a file stream crawls on. I want a total deadline for message connections and a minimum pace for file streams. The messages and files servers do the enforcing, and Messenger only forwards the numbers. The defaults are 60 s total and 32 KiB per 30 s window, and a caller can change them. Writes to the store and the daily log return a result that is currently ignored. I route each result through a private note_write(ok, path). It shows one notice while failures keep coming and clears m_write_failed on the next success, so a flood of messages on a full disk produces one box, not hundreds. The change also makes the program ignore SIGXFSZ so that a file size limit turns into a failed write.

Leftover temporaries get a public remove_leftovers(), and start() calls it only the first time, tracked by m_started_once, so that a restart does not sweep files that are in use. start_file_transfer gains a name parameter, and its callers need updating. Tests should cover a trickling sender being given up and header size bounds.